Unpacking a pak file does not report an entry whose name would land outside the destination folder. The problem only shows up when the install reaches that entry, and each caller words the error its own way. A directory read should flag such names as damage, with the entry number and name, and every place that refuses one should give the same wording. The name rules should also be checked against real Windows path resolution.

At present the installer rejects bad names with its own LeavesFolder check from InstallMain/Paths.h and its own message. The extract tool calls StaysInsideDestination with a different message. TPak::ReadDirectory does not check where names lead. The EntryPath unit test in this pak format test file keeps its own hard-coded table of names. I want one shared damage text that both ReadDirectory (through NoteDamage) and the callers use. I also want one shared table of entry-name cases, each with its expected full path, so that the pak test and a Win32 test comparing with GetFullPathNameA use the same data. That gives me real path resolution to check the portable rules against, not a list I made up by hand.

Because that table moves into shared test support, the inline EntryPath test here is redundant, and so is the EntryPath.h include. I drop both and leave the EntryMask test alone. The new pak test has to pin down the order of the damage lines: "entry N (UPPERNAME): …" for each unsafe name, while Count still includes every entry so the run can name the one it refuses. The ChangeFileExt and FilePath tests in the language and discovery test files probably go to the shared path module too. That needs a check.